Subdividing a voxel that is an instance of another voxel, holding only the reference to the voxel whose geometry it shows, currently goes ahead without complaint. The cut renumbers the pieces, so the link is dropped silently and the instance's geometry vanishes from the output. The voxel should instead be refused with a message that names it and explains why.

Today VoxelSubdivider::subdivide returns early only when src is null. Otherwise it reads motion and looks for faces. The hair and particle subdividers follow the same pattern. An instance carries a CH_VOXEL_REFERENCE channel and probably no geometry of its own, so the cut writes its pieces under new voxel numbers and nothing can hold on to the reference. The accounting side also skipped CHF_WHOLE channels when it decided whether a cut voxel held anything, so an instance looked empty and its loss went unnoticed. That is why the reference channel has to count there as well. I could try to rewrite the reference to point at the new numbers, but the pieces get new ids and there is no single target for them. Failing loudly is the honest choice.

I'll put one shared check on SubdividerBase. It fires when the reference channel exists and has at least one element. It reads the target through getVoxelReference and calls fail() with that voxel number and the channel id. Each subdivider runs this check right after the null test, so an instance is refused before any later step runs. Tests should check that an instance of a voxel in its own frame is refused with that message, and that the frame accounting reports the reference as lost when the instance is written as nothing. The old zkinfo test that expected such an instance to load cleanly no longer holds and has to go.